When a payment exceeds what a due date owes and the user chooses to make the overpayment a refundable credit note, the current code looks for an earlier note on the same invoice and code. If that note's amount differs, it rewrites it. It can also match a note that belongs to another third party sharing the code but not the account, and then skip creating one. This can alter a refund that was already remitted and transferred. Wanted: each distinct overpayment amount gets its own note for the right third party and invoice. Existing refunds must never be modified, and choosing the same amount again must not create a duplicate.

In `SpreadingSession::CreditNote`, the lookup for an existing credit note narrows on the invoice, by `NumEcr` in accounting mode and by `NumGest` otherwise, and on `Code`, ordered by `NumRgl`. Only the first row is considered. If its `MontantDev` and `montantpointe` both equal the wanted amount, the function commits and returns. If not, it calls `Edit()` on that row and overwrites it with the new amount. The comment there states the intent: "the credit note follows it, never a second one." The existing test `OverpaymentCreditNoteIsCreatedOnceAndFollowsTheDifference` pins that behaviour. After 104 is typed, it expects a single note worth 4.

That intent is the problem. The first row under an invoice and code is not necessarily the note this session made. It could be a note of 50 that was remitted and transferred long ago, and editing it changes money that has already left. The match also ignores `Compte`. Another third party with the same code but a different account, for example 411CLI2 next to 411CLI1, is treated as ours. If its amount matches, no note is created for the real customer. If its amount differs, it is rewritten. I don't see a rule that tells "the note I made a moment ago" apart from "a refund someone else relies on", so the code should stop rewriting notes altogether.

The fix has two parts. First, the query also requires `Compte` to match, through `textIs`, which as I read it copes with an empty value. Code and account together identify the third party, and either one may be blank. Second, instead of looking only at the first row, I walk every candidate. If any has `montantpointe` equal to the amount, the note already exists and I return. Otherwise I always call `AddNew` and fill it as the current new-note branch does. The `Edit()` branch goes away entirely. Another approach would be to tag the session's own note and keep updating it. That would add state and still leave the question of a note that has already been remitted, so "one note per amount, never touch the others" is simpler to reason about.

This changes what happens when the difference changes within a session. Typing 103 and then 104 now leaves a note of 3 and adds a note of 4, instead of morphing one note into the other. That is a deliberate trade-off. I rename the existing test to `OverpaymentCreditNoteIsCreatedOncePerDifference` and have it count two notes: one with `MontantDev` and `montantpointe` of 3, and one with both at 4. The check that the transaction depth returns to zero stays.

I also want a test that seeds hostile neighbours for an overpayment of 2 and then checks the outcome. The neighbours are: a remitted and transferred note of 50 on the same invoice; a note of 2 with the same code but another account; a note of 2 with the same account but another code; a note of 2 for a customer with no code; and a note of 2 on another invoice. After the user answers "credit note", every seeded row must read exactly as before. Exactly one new row must appear, carrying CLI1, 411CLI1, R1, 2 and 2, with no remittance and not transferred. Choosing the option again must leave the rows unchanged, which shows the found path also holds with several candidate rows. The transaction depth must again return to zero.

One edge case deserves a note. The found check now compares only `montantpointe`. A row of the right third party and invoice with a matching pointed amount counts as our note, whatever its state otherwise. The loop also has to commit only when a transaction was begun, which the existing return expression already handles.